The timer-request tests use wall-clock sleeps to prove that something did not happen. They wait 100–200ms and then check that no alarm fired, or they rely on an 80ms timer still being armed when it is looked at. On a loaded CI machine or under sanitizers, such a test can pass without proving anything, or fail for no real reason. Each test file also keeps its own polling helper with a different limit. I want these tests to stay correct however slow the machine is. They should wait for events rather than for durations, and never assert that something happens within a time.

Right now this test file has its own local `eventually` template that polls every millisecond for up to 10s. Negative checks are done by sleeping. `AlarmAndExtensionEachCallTheAlarmEntryOnce` sleeps 100ms after the second alarm before it checks `alarms == 2`. `ZeroCancelsBothTimers` arms timers of 80ms and checks that they are cancelled before they fire. `TheEndOfASearchDuringAnAlarmLeavesNoExtension` uses a 50ms extension and then sleeps 150ms. All of these rest on guesses about timing. If the timer thread runs late, an 80ms timer can still fire before the cancel in the middle of the test body. It takes only a few descheduled milliseconds. A 100ms sleep also says nothing about whether a late callback is still pending.

The cure is to control the timer thread rather than outwait it. The other test files in this change already use `waitUntil` from wait_limit.h, and one of them also uses `TimerThreadHold` from timer_hold.h, so I use the same tools here. While a hold is alive, the timer thread cannot dispatch. `release()` lets it run again, and `releaseAndDrain()` also waits until everything that was due has been dispatched. With that, "no extra alarm" becomes a check made after a drain, not after a sleep. The shared `waitUntil` replaces the local `eventually`, so the per-file limits go away. I considered just widening the sleeps, but a wider sleep only makes the race less likely and every run slower. It still proves nothing.

For the cancel test, I arm 1ms timers inside a hold. `letTimersFallDue` sleeps 5ms so they are really due. Then the cancel runs and `releaseAndDrain` follows. This is stronger than the old version because the timers are overdue at the moment of the cancel, so the cancel has to remove them from the queue and cannot simply win a race. In the first test, the hold only covers the `-30` request and its `timerArmed` checks. The extension must still be armed when it is inspected, and it is, because the thread cannot fire it during the hold. A temporary `TimerThreadHold().releaseAndDrain()` flushes anything still pending before the final count. `TheAlarmGrantsItsExtension` just switches to `waitUntil`.

The re-entrant case needs different handling. The alarm callback must actually be running, blocked on `alarmRunning`, when the `0` request arrives, so a hold would get in the way. Instead I set the extension it arms to 60000ms. Nothing but the cancel can then remove it within the test's lifetime, so `EXTENSION_TIMER` being unarmed afterwards proves the cancel waited for the expiry and then removed what it armed. The trailing sleep becomes unnecessary, because the cancel already waited for the running expiry.

The tests should pin down several things. A request of zero leaves nothing to fire, even for timers that are already overdue. A negative request arms only the extension slot. Each alarm and each extension reaches the alarm entry exactly once. A cancel that overlaps a running alarm leaves no extension behind. The remaining question is whether `letTimersFallDue`'s 5ms is enough for a 1ms timer to be due. That is a lower bound on elapsed time, which a sleep does guarantee, so it stays reliable on a slow machine.